The pieces command prints a design's summary and warnings but says nothing when track pieces run into each other or sink below ground, so a broken design looks fine. The table and JSON output should name each colliding pair of pieces with the tile they share, and each piece that lies too deep. The depth limit should also match the heights at which the game actually builds track.

Today the header holds fixed land bounds, LowestLandUnits at 16 and HighestLandUnits at 1136, and derives DeepestBelowStartUnits from them. FindCollisions flags a piece as below ground when its start or any of its tiles lies more than that depth under the start point at z 0. That is measured from the wrong place. The game builds track from the lowest land up to the highest track height, so what matters is how far a piece falls below the design's highest point, walk.footprint.maxZ, not below its start. A design that climbs first and then dives is judged wrongly by the current check. I am replacing the constants with a DeepestTrackDrop() function that reads its bounds from track_table, where the map heights live, and measuring against maxZ - DeepestTrackDrop().

The pieces command never calls FindCollisions at all, so I am adding a shared CollisionLines formatter for the table, and "collisions" and "below_ground" arrays for the JSON. Both use the ride's clearance, which can be nullopt. A test should build five one-tile turns and check that the table names pieces 0 and 4 colliding on tile (0, 0) and that the JSON names pieces 0 and 4.